Several problems show up when the timer window is restored or closed. A preferences file with extreme window position or size numbers can make the arithmetic on the window's rectangle overflow. The window can also be resized beyond what its content area allows, so it grows around content that cannot follow. Closing with Alt+F4 can leave an extra empty project row in the saved list. A project name that is still being typed when the window closes is lost. A second close request that arrives while the first is still running stops and saves everything again. Restoring and closing should be robust and save exactly what the user sees.

The content widget already has a minimum and maximum size, but the main window has no limits of its own. The window can therefore be made larger or smaller than its central widget can follow. I will give the window the same minimumContentSize and maximumContentSize. Restored sizes then get held to those limits as well. The test for a tiny saved size should expect the minimum, 400 by 200, and an enormous size should come back as 1200 by 1200.

The setters for position and size read values straight from the preferences file. setLeft and setTop compute `left - geometry().left()` and translate the rectangle. With 2147483647 or -2147483648 in the file, that subtraction and the later right/bottom sums in QRect can overflow int. I will stop translating and instead pass explicit x, y, width and height to setGeometry. Position gets clamped to ±QWIDGETSIZE_MAX and size to 0..QWIDGETSIZE_MAX. Inside those bounds no sum of position and size can overflow. The extreme-values test row pins this: position becomes (QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX) and the size is capped by the window maximum.

The Alt+F4 case comes from ListBox1_Change. A change that leaves ListIndex at -1 while Alt is held is read as the Alt-click gesture that adds a project. During close, Close() stops every running row, and that changes the selection, so Change fires. Alt is still physically down from Alt+F4, so createNewRow runs and a stray row gets saved. Checking the modifier more strictly would not help, because the key really is down. What matters is that we are closing, so I will add an m_closing flag and have the handler ignore the gesture while it is set. The ListBox is being changed to batch its Change emissions until an operation completes. Handlers then see a consistent list, but the closing guard is still needed.

closeEvent currently tests m_closed, which is set only after Close() returns. A close request that arrives during Close() therefore runs the whole stop-and-save sequence again. I will set m_closing before calling Close() and test that flag instead. m_closed stays for whatever else reads it, and it still needs a look to confirm nothing depends on the old ordering.

Close() should first end any in-place edit so the typed name goes into the model before saving. The ListBox gets a commitEdit that commits and closes the open editor. Tests should cover the two geometry rows. Worth adding too: a close with Alt held that adds no row, and a close during editing that saves the typed text.